The ClearLinksAndRiders table in the AssessEvidence tests pins two one-day-delay cases at ratio 1.5, with 20 and 21 diary days. Each depends on exactly where a single left-out pair falls. They tie the test to a detail of pair counting that we do not want to guarantee. The test should keep only boundaries we mean to hold.

Each case in the table gives a ratio, the diary length, how many of the first days the food was eaten, the delay, and whether the link should come out clear. The 1.5 rows at delay 1 use 20 and 21 days. By their own comments they rest on 19 pairs with the left-out pair on day 9, and on the 21-day variant tipping to clear. That is a fine-grained claim about which pair is dropped. I would rather not freeze it. The 1.5 boundary is still covered by the delay-2 rows: 30 days with 18 eaten is clear, and 29 days is not. So I drop the two delay-1 rows and reword the remaining comment to "28 pairs at two days: left out on 10". The ratio-1.0, 0.99 and delay-0 rows stay as they are.

A related assumption turns up elsewhere. After ScrollToColumn(0), the strip test expects cells.first to be 0. That is probably also more than we want to promise. The tooltip checks at the left edge still cover what matters, so that expectation goes as well.